A player set to use the default audio output sticks to whatever device was default when its output was made. If the default changes between plays, for example when headphones are plugged in or the old sink goes away, the next play still targets the old device. With Qt's PulseAudio output, a stream to a sink the server no longer has can wait forever. Each play of a default-following player should use the device that is the default at that moment, or fail cleanly when there is none. Players bound to a specific device should keep their own device.

Today `play()` replaces the output up front only when it is stopped with an error, through `replaceFailedOutput()`. Before starting, it calls `deviceListed()`, which checks that `m_device` is non-null and still appears in `QAudioDeviceInfo::availableDevices`. If the device is missing, or the start ends in `FatalError`, it asks the server to reconnect. Once connected, it makes a fresh output on the default device and checks the list again. This catches a vanished sink, but it never notices that the default has moved to another device that still exists. It also depends on the device list, which is only as current as Qt's view of the server.

An output stays on the device it was made with, so following the default means making a new one. In `play()`, after any running output is stopped, I compare `m_device` with `QAudioDeviceInfo::defaultOutputDevice()` for a player with `m_followsDefault` set. If they differ, I replace the output, and a failed replacement makes `play()` return false. Because this also covers a missing sink, the `deviceListed()` check can go and `startOutput()` is called directly. That makes the function's name too narrow, so I rename `replaceFailedOutput` to `replaceOutput` and update its comment and the header declaration. The reconnect path now runs when the start fails on `FatalError`, or when a default-following player has a null device, which means no default exists. I think the new output picks its device from the follows-default setting in `makeOutput`, but that still needs a look.

There are edge cases. When there is no default device, the replacement leaves a null device, so the start fails, the server is asked, and a connected server gets one more attempt. A player with a fixed device is not touched by the default check. The replacement resumes from `m_playback->position()` read after `stop()`, so I need to confirm that `stop()` leaves that position where the restart should begin. When the default has not changed, no replacement should happen, so repeated plays keep the same output.

Tests should cover several cases. A default change between two plays should produce an output on the new default. An unchanged default should keep the existing output. An explicit-device player should stay on its device when the default changes. With no default at all, the reconnect should be attempted and `play()` should report failure if nothing appears.